The game-rules code (the state, play states, bonuses, turning and the helpers used by the shell) sits in a namespace named `game`. That clashes with the shell's own `Game` struct and its `game` variables, so call sites read badly. The rules code should live under a namespace that says what it is, with every caller and test updated and behaviour unchanged.

Today `startGame` calls `game::computeBonusFirstLevels(game.rules)` and sets `game.rules.playState = game::StateLogo`. The same `game::` prefix runs through the input handlers, the frame dispatch and the rune tests. In the shell code, `game` means both the shell's `Game&` parameter and the rules namespace, so a line like `game::GameState& rules = game.rules` is hard to parse. The rules data is already reached through a member called `rules`, so naming the namespace `rules` matches how the code already thinks of it. I prefer that over renaming the local `game` variables, which are far more numerous.

This is a pure rename, so nothing in `startGame` changes order or logic: the level reset, the effect-frame copy, the logo surface and the text loading all stay as they are. The rules namespace declaration and every qualified use have to move together, including the tests' `rules_test` fixtures, so the build is the main check. In handlers where a local variable is also named `rules`, I still need to confirm that `rules::` resolves to the namespace and not the variable. The existing rule tests should pass unmodified apart from their prefixes.